Reopening a serial port on a pseudo-terminal under Wine fails with a set-state error when an earlier open already left the line in a state the new request only partly changes. Two examples are a second open with the same parity, or 7 data bits after an 8-bit open at the same rate. Every open with valid settings should succeed and data should still flow afterwards. A real device that rejects the settings should still report the failure.

In TTamrikComm::Open, both branches end in a single SetCommState call. One uses a copy of dcb_ with the DTR/RTS fields adjusted. The other uses the state read back from the port with fAbortOnError cleared. If that call fails, the code calls fail(ETamrikCommError::ecSetState). A pty cannot keep parity or fewer than eight data bits. Under Wine, the request is refused as an invalid parameter when the terminal already holds everything else the request sets, so there is nothing left for it to change. That is why a repeat open with the same parity fails, and why 7 bits after an 8-bit open at the same rate fails. The settings themselves are fine.

I don't want to ignore the failure or special-case ptys. A real device that refuses the settings has to keep producing ecSetState. So I'll add a small helper in the anonymous namespace. It tries the wanted DCB first. On failure it applies a detour that differs only in StopBits: TWOSTOPBITS if the wanted value is ONESTOPBIT, otherwise ONESTOPBIT. It ignores the result of the detour, then retries the wanted DCB and returns that result. The retry then changes something again and is accepted. A device that genuinely refuses still fails the retry. Each attempt passes a fresh copy, because SetCommState takes a non-const pointer. Both call sites in Open switch to the helper.

Tests should run sequences of opens on a fresh pair: repeated odd, even, mark and space parity, 8 to 7 bits after a rate change, and mixed parity and bit changes. Each open must succeed and fGetParity must match. After the sequence, bytes written by the peer must still arrive.